On the GTK desktop build, web content in the shell has no way to raise desktop notifications. Clicking a notification should bring the user back to the right place in the app. The app menu's "Check for Updates" entry is wired to nothing, and the app never checks for updates on its own. Linux users should get working local notifications whenever the desktop supports them, with clicks routed to the notification's target. They should also get a functioning update check, both at startup and on demand from the menu. This would bring the GTK shell in line with what the other plugins already expose.

Right now WebShellPage builds tabs, the dock badge, the native theme channel and the MCP pill. It installs app menu actions with an empty `checkForUpdates` callback, so the menu item does nothing. There is also no notification path. Nothing owns a notification service, so web content that asks for one has no route to the desktop. The plugin registry already carries `plugins.notifications` (optional) and `plugins.autoUpdater`, so the platform pieces exist and only need wiring into the page.

For notifications I will add a `NotificationService` member. It takes a callback, and the callback forwards each `NotificationRequest` to a `LocalNotificationPresenter`. The presenter is only built when `plugins_.notifications` is present, because not every Linux desktop has a notification backend. When it is missing, `presentNotification` throws a runtime_error saying notifications are not available on this desktop, and callers see a failure instead of a silent drop. The presenter's click handler calls `openNotificationTarget(controller(), config_.baseUrl(), target)`. Routing therefore follows the current active tab and the current base URL at click time, not values captured at startup. `controller()` can be null before a tab exists, and `openNotificationTarget` probably handles that, but I need to check. I also start `ensureInitialized()` eagerly and detached. Any exception is swallowed, because the presenter retries on the first real notification. A backend that is slow or temporarily broken must not take down the constructor.

Member order matters. `notificationPresenter_` has to be declared before `notifications_` and `updates_` in the header. The presenter itself is assigned in the constructor body, after the service already exists. That works because the service's lambda only dereferences the presenter lazily, so it is valid as long as no request arrives before the body runs.

For updates, `UpdateService` wraps `plugins.autoUpdater.get()`. The menu action detaches `updates_.checkNow()`, and the constructor detaches `updates_.initialize()` after deep links start. I still need to confirm that UpdateService accepts a null updater. Tests should cover the no-backend case: presentNotification throws, and the constructor still succeeds. They should check that a failing ensureInitialized does not propagate, and that a click target reaches `openNotificationTarget` with the live base URL. They should also check that the menu action triggers exactly one `checkNow`.